When a parameter change arrives inside a block, the host side first asks the product whether it takes the change there, then sets the value and notifies it. Query and notification can disagree. A change the product declines should leave the parameter untouched, so the host can apply it at the start of the next piece. The recording test product should follow the same contract.

Today the recording product answers TakesChangeInsideBlock by looking up the index in takenInsideBlock. ParamChangedAt then records the frame and whatever value the caller already wrote into the parameter. The caller therefore sets the normalised value before the product has really committed. In the real effect the check (!mChanges.Full()) and the act (HasRoom) even use different conditions, and the act fell back to applying the change at once. I am folding the two into one call: ParamChangedAt(index, frame, normalised) returns whether the product takes the change.

Here that means returning false without touching the parameter when the index is not listed. Otherwise it sets the normalised value, records the change with the resulting Value(), and returns true. The header declaration has to match the new override. The tests should pin down two things. A declined offer leaves both GetNormalized() and the value in force unchanged. An accepted one reports true, which the ChangeList test asserts in place of the old query.